The test sources are laid out for a narrower line width than the project's formatting now expects. Running the formatter over them rewraps many lines and leaves unrelated noise in every later change. The test files should match the current formatting style exactly, so that a formatter check on them finds nothing to change. No test behaviour or expectation should change.

In this test, the `cases` table for `EnterPressesTheDefaultFromEveryControlButCommandButtons` puts one designated-initializer entry on each line. In the settings window tests, several statements are split across lines at the older, narrower width. These include the `kEmptyCaptions` list, the `EXPECT_EQ(Checks(), ...)` and `EXPECT_EQ(checks, ...)` map comparisons, and the `cannot` message string with the `dialogs.messages` vector. With the wider limit, the formatter probably joins the short statements onto one line. It also packs the `cases` entries two per line, aligned in columns. Editing by hand to some other layout would only be undone by the next formatter run. So I take exactly what the formatter produces rather than a layout of my own. Whether the formatter configuration itself also needs its limit changed is something I still need to check.

The risk is changing meaning by accident. The `cases` entries must keep the same order, focus widgets, keys, and `goPresses`/`autoPresses` counts. The strings and map contents must stay byte-for-byte the same. No new test is needed. The check is that the whole test suite still passes unchanged, and that a second formatter pass over these files reports no differences.